When a program file cannot be read or saved, the error message starts in Italian ("Impossibile leggere il file "…": ") but ends with the system's reason in English, such as "No such file or directory" or "File too large". For some cases, like opening a folder, the reason is not something the tests can even check. Users of the Italian interface should get the whole message in Italian, naming the real cause: a missing file, a missing folder, a path through a plain file, a name that is too long, a symlink loop, denied permission, a full or read-only disk, too many open files, a disk error. Reasons with no translation should pass through unchanged.

Today `LoadFromFile` and `saveFileBytes` build a `FileError` from `file.errorString()`. That is Qt's text, which is English and mostly comes from the system's error string. The tests only check that the message starts with the Italian opening and the native path, and that it ends with the expected reason. For "target is a folder" and "a folder" the expected reason is an empty string, so any non-empty text passes. That weak check hides both the English wording and the fact that Qt words some cases its own way.

I want every reason in Italian, so `FileError` needs more than a ready-made string. I will pass it the `QFile` itself in all five throw sites. The constructor can then work out the reason from the file, knowing whether it was a read or a write. I probably have to map from Qt's reason text rather than from `QFileDevice::error()`, because that enum only gives coarse categories like open or write errors and loses the errno behind them. The text from `qt_error_string` for a given errno is stable enough to recognise. I will put the mapping in a free function that takes the action and the reason, so it can be tested directly.

The action matters for ENOENT. On a read it means "file inesistente". On a write the file is about to be created, so the missing thing is the folder: "cartella inesistente". A folder, ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EACCES, ENOSPC, EROFS, EMFILE and EIO each get their own Italian words. `QSaveFile` also has a message of its own, "Existing file … is not writable", which carries the path inside it. That one has to be matched as a pattern, not as an exact string, and it becomes "il file esistente non si può scrivere". Any reason I don't recognise must come back untouched. Our own "supera il limite di 5 MB" reaches the same message path and must not be mangled.

Once the reasons are fully known, `verifyMessage` can compare the whole message with `QCOMPARE` instead of prefix and suffix checks. The empty-reason rows then get real expectations. I will add rows that the file system can actually produce. "plain.txt/x.vlm" and "old.vlm/new.vlm" each go through a plain file. A 300-character name is too long. "loop.vlm" is a symlink to itself. The load test writes plain.txt and creates the looping link before each row. The save test's new row reuses old.vlm, which that test already creates.

Some reasons cannot be caused in a test. Root reads anything, and the disk is not full. For those I will add a data-driven test that feeds `qt_error_string(EACCES)`, `ENOSPC`, `EROFS`, `EMFILE`, `EIO` and both ENOENT cases straight into the mapping, with the action for each. It also covers the `QSaveFile` wording and the untouched fallback. That needs `<cerrno>` for the constants. This also makes the test independent of the exact English wording, since it asks Qt for the text itself.

Beyond this file, the `FileError` constructor needs an overload or a new signature taking the `QFile`. The save path's short-write loop still has to produce ENOSPC or EFBIG text through `file.errorString()` for the mapping to work, so the half-way-write row should now read "file troppo grande". I should also check any other callers of `FileError` that pass a string. Probably they should keep working for the non-system reasons.